The application's user data (equipment, options) and its folders live in process-wide state: a global data root reached through GetData(), folder settings stored on the Shell, and a separate global unit system. Anything that wants to read the data, whether a dialog or a test, has to go through that hidden global. Tests have to set up the shell by hand and cannot see which instance's data they are checking. The app should instead own its data and be given its program and shipped folders when it is created. Its screens and the tests should then read that data from the app itself.

Today CZorvanelApp is default-constructed. Its first step in Run() is to call BuildPaths(), which reads program_folder() from Shell::Get() to derive the data file path. The language file is found through Shell::Get().shipped_folder(), the data is loaded into GetData(), and ApplyStoredSettings pushes the stored units into a global through SetUnitSystem. The equipment dialog also reaches into GetData() through a StoredEquipment helper and asks GetUnitSystem for the units. The app test mirrors all this: it calls set_program_folder and set_shipped_folder on the shell, then checks GetData() and GetUnitSystem() inside the equipment callback. The state is shared and implicit, so the test cannot tie what it checks to a particular app instance.

I plan to pass a ProgramFolders value into the CZorvanelApp constructor and keep the folders and the data as members. BuildPaths then goes away, the data file path is computed in the initializer list, and the lock and home-folder logic read folders_.data. The main screen and the equipment screen receive a pointer to the app's data. Units are no longer cached in a global; wherever they are needed they come from ToUnitSystem(data.options().units()). I prefer this to keeping SetUnitSystem, because two copies of the unit setting could drift apart. main() simply hands ResolveProgramFolders(...) to the app instead of setting the shell's folders. The equipment dialog takes the data and a camera database path. Its Refresh uses SelectedCamera and SelectedLens, which return null when nothing is selected, so the old checks against empty lists need to carry over into those helpers. The camera list tests also move onto a fixture that owns its own Zorvanel.

In the app test, the default equipment screen is now built inside the constructor. That is why the test's replacement has to be installed after construction, which set_equipment_screen still allows. The fixture builds ProgramFolders from data_folder_, and when no separate shipped folder is given it falls back to data_folder_ for the shipped folder too, keeping the old "none: the program folder" meaning. It remembers a pointer to the running app so the callback can reach AppData(). That pointer only points at a live app during RunApp, so AppData() should be used only from inside the callback.

The tests should check that a first run in an empty folder shows empty equipment and no options through the app's own data. They should also check that a file holding only options keeps the stored units, now read from the app's options instead of a global. The display-scale test constructs the app with Folders() as well.